The emulated platform decides which COM classes it can create by chasing string literals in several places. Each served file hard-codes its own ProgID ("ADSystemInfo", "WinNTSystemInfo", "ADODB.Connection" and others) and exposes its own lookup function that answers "not mine". Nothing ties these names to the list of classes the bridge is meant to offer, so a new class or a renamed ProgID can drift out of step. Served members also repeat the same argument-count checks and value wrapping by hand. I want one declared catalogue of creatable classes that the emulated side is kept consistent with.

Today this file serves two system-information objects and the IADs directory object. Each is a ServedClass whose members are positional tuples: a name, then getter, putter and method slots, most of them empty braces. Every lambda wraps its result in Value itself, and the IADs "Get" method calls args.Expect(1, 1) on its own. CreateSystemInfoObject compares the ProgID case-insensitively against two literals and returns std::nullopt otherwise. The platform file then tries the ADO, catalog and system-info creators in turn. So the set of creatable classes is spread across three files and is never checked against anything.

The fix I want is for the shared bridge layer to own the class list. That layer already has kBridgeClasses, with entries such as kAdSystemInfo and kWinNtSystemInfo that carry a progId. This file should take its class names from bridge::kAdSystemInfo.progId and bridge::kWinNtSystemInfo.progId, and it should offer plain constructors, NewAdSystemInfo and NewWinNtSystemInfo, with no lookup of their own. The platform file builds a kServedFactories table sized by std::size(bridge::kBridgeClasses) and does the one case-insensitive match there. I could keep the chain of optional creators and only swap the literals for the shared constants, but then nothing ties each class to a factory. A table sized to the class list at least makes a missing entry visible where it is declared. ServedObject also moves from the emulated bridge directory into the shared bridge directory, so the include and the using declarations for Args, Serve, ServedClass and Takes change to match.

The member syntax changes too. Each member becomes {Get or Method, name, Takes(n), lambda}, and the declared arity replaces the hand-written Expect call. Lambdas that take no arguments can drop the Args parameter and return the raw value instead of a Value. I have to make sure Takes(1) on IADs "Get" rejects both too few and too many arguments, as Expect(1, 1) did. An unknown ProgID now fails with CO_E_CLASSSTRING instead of REGDB_E_CLASSNOTREG, and any caller that checks the old code needs a look. The ADO and catalog files need the same treatment.

Tests should cover four things. Each bridge class creates its object by ProgID, and the lookup still ignores case. An unknown ProgID gets the new error. Calling IADs "Get" with the wrong number of arguments is still rejected.